The PCX test writer takes a struct called `PcxSpec`, but that struct is not a specification. It holds the picture itself: width, height, the index bytes, an optional 256-colour palette, version, bits per pixel and planes. Next to it, `WriteMdl` takes an `MdlModel`, so the PCX naming reads oddly and hints at a settings object rather than the image data. Please give the struct a name that says it is the picture, and update every caller: the reader tests, the test image helper and the asset generator. The bytes the writer produces must not change.

`WritePcx` takes its input by const reference and builds the file from it. It writes a 128-byte header with version, bits per pixel, extents and planes. The bytes per line are padded to an even size. A 16-entry header palette is filled when `palette256` is null. For 8-bit single-plane images the writer pads each row's indices, and for any other layout it copies the raw indices. It then run-length encodes the result and appends the marker 12 and 768 palette bytes when a 256-colour palette is given. None of that logic needs to change. The only problem is the name. `PcxSpec` and the parameter `spec` suggest a description of how to write something, when the struct is the image content. The header already pairs `WriteMdl` with `MdlModel`, so `PcxPicture` with a parameter `pcx` fits that pattern.

I am doing a plain rename rather than adding a type alias that keeps `PcxSpec` alive. These writers are test and tooling helpers. An alias would leave two names for one thing, which is the confusion I want to remove. The header comment describes behaviour, not the name, so it can stay as it is.

Besides the struct and the `WritePcx` signature, these places have to follow:
- The `TestPcx` helper, which fills the struct from width, height and a palette flag.
- The `PcxReader` tests for refused layouts and for 4-bit two-plane joining.
- The asset generator's skin and weapon-skin pictures.

Local variables named `spec` also become `pcx`, so they read naturally. I should still search the project for any remaining uses of the old name before building. No new test is needed. The existing PCX reader tests decode what `WritePcx` writes and check indices such as 0xAC and 0xBD. If they still compile and pass, the output bytes are unchanged.